In the bookmarks dialog, the screen reader still reads the key-hint text as the name of another control. That control ends up announced with the hint instead of its own name. Informational static texts should label no control, so each control keeps its own name.

Today labelNothing takes the static text after the dialog's controls exist and clears its GTK mnemonic widget with gtk_label_set_mnemonic_widget(nullptr). That is too early. wx links a static text's mnemonic to the next control in the Tab order whenever it orders them, on idle after the dialog is built. So the link comes back after I have undone it, and the hint becomes that control's accessible name again. Undoing it later, or on every reordering, would be chasing wx.

The better fix is to make the label refuse the link in the first place. wxStaticText has a GTKWidgetNeedsMnemonic hook. A small subclass in an anonymous namespace, InfoText, can return false from it, so wx never assigns the mnemonic. I expose only a factory, newInfoText(parent, text), which takes UTF-8 text. The header then needs only a forward declaration of wxStaticText. I remove labelNothing and its header entry. The bookmarks dialog creates its help text through the factory and drops the later labelNothing call. Any other callers of labelNothing probably need the same change, and I still have to check for them. A test should check that, after the dialog has gone through idle, the control next in Tab order has its own accessible name and not the hint.